On the login window, pressing Enter in the password field lights the access button and logs in about half a second later. Anything typed or clicked during that pause still reaches the window and can change the password that is then checked. The password checked should be exactly the one present when Enter was pressed, and input typed during the pause should apply only after it. Also, when the user code itself is refused, the code field should get focus with its text selected, so the next code typed replaces it.

Today the eventFilter on edtSenha calls Colorir on ImgBtnOk and starts the single-shot FPausa timer on Enter. When the timer fires, Acessar runs and reads edtSenha->text() at that moment. The window stays fully live during the pause, so keystrokes go into the fields and clicks can act, and whatever is in the field when the timer fires is what gets checked. The done override exists only to stop FPausa if the dialog closes before then. If CarregarUsuario throws because the code is no longer valid, focus stays wherever it was.

Capturing the text when Enter is pressed would fix which password is checked, but the window would still react during the pause. Instead I will read the password first, then run a local QEventLoop with ExcludeUserInputEvents, ended by a precise single-shot timer after PausaEnterMs, and pass the saved text to a new AcessarCom. I expect Qt to hold back the user input and deliver it after the loop ends rather than drop it, which is what the task asks for; I still need to confirm this. The cancel button cannot act during the pause either, so FPausa and the done override can go. Acessar keeps its button behaviour by calling AcessarCom with the current text, and the Enter path stays wrapped in Protegido. A CarregarUsuario failure will focus and select edtCodigo, then rethrow. A test should check that keys typed during the pause never alter the password being checked, and that a refused code ends with edtCodigo focused and fully selected. The new focus-probe file is probably meant for such a check.